Presets are listed from the files actually in the presets folder, but loading and deleting still work from the preset's name and the path a save under that name would write. When a listed file is not at that exact path, picking it from the list fails to load it or reads a different file. Deleting it also leaves the editor showing a preset name that no longer exists. Loading and deleting should act on the file the user picked, so that what the list offers is what gets opened or removed.

Today `KavoEditor::loadPreset` takes a name and reads `kavo::presetFile (kavo::presetsFolder(), name)`, the file a save under that name would write. The list the user chooses from comes from `kavo::listPresetFiles`, though, so the two can disagree. A file the folder holds and the list shows under some name is probably not always the file `presetFile` builds for that name. `deletePreset` already takes a `juce::File`, but it decides whether the preset on screen is gone by comparing the deleted file with `presetFile (folder, presetName)`. It has the same blind spot: deleting the listed file behind the current preset can leave `presetName` pointing at nothing.

I'll make `loadPreset` take the `juce::File` that was picked and set `presetName` from `getFileNameWithoutExtension()`. For deletion, I want one rule for "the file of the preset named X": the listed file whose name without extension matches, or else the path a save would write. I'll put that in a small helper in the anonymous namespace. The helper has to run before `deleteFile()`, because once the file is gone the listing no longer contains it and the fallback path would decide the question. Comparing only with the fallback path would just repeat the current bug.

Every caller of `loadPreset`, and its declaration, needs a look so they pass a file instead of a name. The place that turns a menu choice into a call probably has to keep the listed files at hand. Tests should cover three cases. First, a preset file listed under a name whose save path would be different: it must load, and its name must appear. Second, deleting that file while it is on screen must reset the name to "custom". Third, deleting some other preset must leave the current name alone.